The ONNX loader accepts malformed models without complaint. An attribute stored as the wrong kind, such as an INT given as FLOAT, is read by kernels as 0 or empty. A node that repeats an attribute silently keeps the first copy, and a repeated initializer silently replaces the earlier one. External-data entries are parsed loosely, so "12abc" reads as 12. Their paths are checked only as text, and a file is read even when its length does not match the tensor. All of these should be refused at load with clear messages, so that a bad model fails where it is wrong instead of computing wrong results.

Today the `Node` accessors look up the key and return whichever field of `Attribute` matches the accessor, whatever the stored kind. `intAttribute` returns `i` even when the attribute is a FLOAT, and `intsAttribute` hands back an empty vector for a STRINGS attribute. Only `tensorAttribute` and `graphAttribute` check the kind, and they quietly return null on a mismatch. A wrong-kind attribute therefore acts like 0 or like an absent attribute. I want every accessor to go through one lookup that compares the kind and throws `invalidModel`. The message should name the node label, the key, the kind found and the kind the operator reads. That needs a readable name for each kind, so I will write a small switch that gives the ONNX spellings.

Throwing from the accessor alone would surface the error only when a kernel runs, and only on the path it takes. So I also want a load-time check of each node's attributes against the operator's schema, run right after `checkOperatorVersion`. The accessor throw then becomes a backstop. That check lives with the other operator checks, and its schema table is the larger part of the work there.

Duplicates are the next problem. `readAttribute` calls `emplace` and ignores the result, so the second copy of an attribute is dropped. I will test the returned flag and refuse the node. The initializer loop assigns into `constants_[slot]` and inserts into `defined_`, so a repeated name overwrites the earlier tensor. Checking `defined_` before assigning catches that. I need to confirm that graph inputs are not added to `defined_` before initializers, because that would wrongly reject initializers that shadow inputs.

External data needs a closer pass. `std::stoll` accepts leading whitespace, a sign and trailing junk, and a negative length falls through to mean "the rest of the file". I will parse with `std::from_chars`, require the whole string to be consumed, and reject negatives. A repeated key currently lets the last value win; I will refuse it instead. The location check is purely lexical, so a symbolic link inside the folder can point anywhere. I will canonicalise both the folder and the target and require the target to stay under the folder via `lexically_relative`. I will also require a regular file and reject names with a root name. A directory or a missing file should fail clearly, not produce a stream error later. `tellg` can return -1, and that needs its own check. Most importantly, `readExternalData` allocates and reads `length` bytes before anyone checks the size against the tensor. So `tensorFromProto` will pass in the byte count it already computes, and the length must equal it before any read. String tensors have no fixed byte layout, so external data for them is refused outright.

Tensor attributes holding strings can also reach kernels that treat them as numbers. In `checkTypeAttributes` I will refuse a STRING tensor attribute unless the operator's registration says it takes strings or only copies values.

Tests should cover several cases. An INT attribute given as FLOAT is rejected at load, with both kind names in the message. A repeated attribute and a repeated initializer are both rejected. For external data, offsets such as "12abc", " 5" and "-1" are rejected, as is a repeated "offset" key. So is a location that is a directory, or a symlink inside the folder that points outside it. Also rejected: a length that differs from the element bytes, or an omitted length when the rest of the file does not match. A string tensor with external data is rejected, and a well-formed external tensor still loads.